Velocity arrows on the bodies' setup picture go wrong for huge or infinite velocities. The line's end is rounded and clamped per axis, so it can overflow or bend to the wrong direction. Arrows of any length should keep their direction and stay within drawable range.

This header declares the picture helpers. Today OrbitToScreen clamps Scale·X and Scale·Y to ±1e9 before Round64, so adding the origin cannot overflow. Other callers do their own thing. The setup arrow adds a bare Round64(Scale·vx) to the body's point, which overflows for huge values and fails for NaN. Even with clamping, saturating x and y separately would bend the arrow, because a (6e19, -3e19) velocity would end up at 45 degrees. I want to declare two helpers. One is a shared ScreenPixels that clamps and then rounds, with NaN counting as 0. The other is ScreenLineEnd, which scales both parts by a single factor K, so the end reaches ScreenLimit along the line's own direction. An infinite part overrides any finite one, and a start already sitting at the limit gives a zero-length line.

Callers then change over. OrbitToScreen, the beam path, and the tube's exit line use ScreenPixels, and DrawBodiesSetup uses ScreenLineEnd with DY negated for y-down. The tests should pin down that ScreenPixels rounds halves to even (2.5 gives 2), plus its clamping, infinity and NaN. For ScreenLineEnd they should cover the sign-side ends, the proportional shortening, the 45-degree double-infinite case, and the no-room case.